The window-system tests can tell whether a window is on screen, managed or active, but not much more. They cannot check that opening a sheet maps its window exactly once, with no plain window shown first and then hidden and shown again. They cannot bring a window forward the way a taskbar or pager does, or type keys the way a real keyboard does. They cannot imitate a crashed window manager that left a stale check on the root window. And the reported stacking order comes from the window manager's list, not from the server. These are the paths where sheets get lost or flicker, so the tests need to cover them.

Today the header offers a small set of X queries: whether we are on an X server, whether a window is managed normally and on screen, the active window, and a stacking order taken from the window manager's _NET_CLIENT_LIST_STACKING. It also offers two actions, withdrawing a window behind the program's back and acting as the user. It declares a std::vector return without including <vector>, so it relies on Qt pulling that header in. I'll include <vector> and <memory> explicitly. I also want stackingOrder to report the program's windows as the server itself stacks them. The manager's list covers only what it manages and can lag behind, so I'll reword its comment to match.

For counting maps and unmaps, a one-off query is not enough. The program must see the server's events for as long as a test step runs, so I'll make a MapCounter whose lifetime bounds the counting. Its event filter stays behind a unique_ptr to a forward-declared struct, which keeps xcb types out of this header. The other additions are simple free functions. typeKey sends a key through the server's test extension, probably needing a build dependency on it. activateAsATaskbarDoes asks the window manager to activate a window, as a taskbar or pager would. There are also a getter and a setter for the root's _NET_SUPPORTING_WM_CHECK, and helpers to create and destroy a hidden window that may or may not name itself in its own _NET_SUPPORTING_WM_CHECK. Those last ones let a test fake a crashed manager and must restore the real value afterwards.

The tests should pin down three things. First, each opening of a sheet maps it once and unmaps it never. Second, a sheet withdrawn behind the program's back comes back when its parent is activated from outside. Third, a manager counts as running only while its check window names itself, so the program does not wait on a dead one.